Importing a device backup with a large message history is slow. Each incoming message spends its time finding its conversation among the stored ones, copying itself into a list, and splitting group member ids into temporary lists. The two intake paths, device and cloud, also each keep their own copy of the "store a record, deleted ones first, then announce it" logic. Message intake should scale with history size without changing stored or announced results: same order, same shared texts, same participant lists. Record storage should behave the same way for both paths.

Today Intake::sms finds a message's conversation with d->smsMessages.find(handle). On a QMap keyed by QString, that costs a string compare at every level of the tree, for every message. It then takes participants from it->last(), which assumes the list is never empty, and appends by copy. QList's append copies the SMSInfo, so each of its texts has its refcount raised and then lowered again. listsId builds a splitRef list for every group message it checks. Both Intake and CloudIntake carry a near-identical store() that writes into d->store[DeviceGroup] and emits dataReceived through their own q pointer.

I will keep smsMessages as the ordered map that readers see, and add a QHash beside it in DeviceParserPrivate mapping each key to a pointer at the map's value. That is cheaper than switching the store to a hash, which would change the key order readers get. The pointers are only valid while QMap nodes stay put, and they move if the map is copied and then detaches. So I need to check every place that clears, assigns or copies smsMessages, and make sure it also empties the hash. The lookup returns the key as stored, so the message keeps sharing that text. A freshly added conversation can be empty, so participants must fall back to the handle plus a comma instead of reading last(). Giving DeviceParserPrivate a back-pointer to the parser lets one storeRecord do the prepend/append and the announcement for both intake paths, still under the lock. CloudIntake then no longer needs q.

Tests should pin several things. Conversations must keep the same order and contents as before. Consecutive messages must share handle and participant texts. An empty conversation must get the fallback participants. Deleted records must still be stored at the front and announced with the list's new size. listsId must match ids at the first and last positions, match a handle with no commas, and reject a partial id.